The classic locale has no collation facet. The collate category selects no facet ids, and the codecvt facet is neither in the ctype category nor installed in the classic locale. The locale is meant to be usable as a string comparator for UCS-2 and UTF-8 strings, but that needs a collate facet. Without one, comparison fails even on the classic locale. The classic locale should carry both collate and codecvt, and the categories should select them.

Right now kCollateIds is only a null terminator, so the collate category selects nothing. kCtypeIds lists zv_ctype::id alone. _S_install_classic_facets starts at ctype and goes through the monetary, numeric and time facets, so the classic locale holds no collate or codecvt facet. The comment over that function already says the install order follows the category table: collate, ctype, codecvt, and so on. The code simply never caught up with it. The new comparison operators on zv_locale defer to the zv_collate facet and throw 0x8004112B when a locale has none. That means a locale built from classic, even a default one, would always throw.

The fix follows the file's own rule that a facet class joins both lists. I'll add zv_collate::id to kCollateIds, and zv_codecvt::id to kCtypeIds after zv_ctype::id. I'll install new zv_collate(0) before ctype and new zv_codecvt(0) right after it, to keep the documented order. I'm putting codecvt under ctype and not giving it its own list because the category table has no separate codecvt slot, and it conventionally belongs with ctype. Both headers need including. It's probably worth confirming that combining locales by category now carries collate and codecvt along with their categories. Tests should check that has_facet holds for zv_collate and zv_codecvt on the classic locale. They should also check that the comparison operators work there for both string types instead of throwing.